The add-profile route still opens a generic placeholder screen labelled "AddProfileScreen", so users cannot actually create a profile from the app. That route should open the real add-profile screen, so the profile flow becomes usable while the other routes stay as placeholders for now.

Right now every builder in ScreenBuilders, addProfile included, returns a PlaceholderScreen that carries only a name string. The add-profile screen now exists in view/profile, so I point addProfile at a new AddProfileScreen and include its header. The other builders stay placeholders. A wrapper or a flag would be overkill when the route table is just a set of one-line factories.

The real screen probably looks up start-up controllers when it is built. The navigator test builds every route, so its init must register a ConnectivityController and a ProfileController after resetting the registry. A cleanup that resets the registry again keeps tests from leaking into each other. A temporary data directory and captured logs stop the screen from touching real storage or flooding the test output. That test should pin down that each route, add-profile among them, still opens its screen. Separately, startup arms a probe on the app's navigator, and that wiring still needs a look.